On drawings with many elements the canvas does far more work than it needs to. Every painted element asks whether it is selected through a hash-set lookup, and a selection may hold the whole drawing. Each time the drawing frame is fitted after the element list changes, every element is measured again, even when all that happened is that deleted elements came back through Undo. Painting and undoing a Delete should stay quick on large drawings. Selection must stay correct when the same drawing is shown by more than one canvas, and the fitted frame must match a full measurement.

Today `DRDrawView` keeps the selection twice: the ordered `m_selection` vector and an `unordered_set` called `m_selected`. `isElementSelected` hashes into that set for every element painted. `fitDrawingFrame` reuses `m_measuredExtent` only when `viewOnly` is set and the `DrawingStamp` is unchanged. In every other case it calls `elementExtent` over the whole list. The `DRElementList` overload of `elementExtent` first copies every pointer into a temporary vector just to reach the span overload.

For selection, I want a per-element field in place of the lookup. Each canvas gets its own nonzero `uint16_t` number from a main-thread counter that skips 0. A selected element carries that number as its `selectionMark`, and 0 means unmarked. The case that needs care is a drawing shown by two canvases: an element may already carry the other canvas's mark. Those elements go into a small `m_selectedElsewhere` set, which stays empty while the drawing has a single canvas, so the common path is one integer compare. `markSelected` returns whether anything changed, which keeps `addToSelection` and `removeFromSelection` from duplicating or wrongly erasing entries. `setSelection` must first unmark every element it lets go of. That means those elements must still be alive, so the header should state that an element leaves the selection before it is destroyed. I also need `DRElement` to gain the mark accessor and setter, which I should check where it lives. The mark numbers wrap only after 65,535 canvases, and an element is only shown by the canvas of its drawing's window, so a reused number should not collide in practice.

For the extent, I pull the loop out into a templated `ElementsExtent`. It walks back to front as before, takes either raw pointers or `unique_ptr` entries, and so drops the temporary vector. It returns an `Extent` with an `any` flag, because a union must not start from an empty rect at the origin. The new `measureDrawingExtent` keeps the `viewOnly` shortcut. It also extends the last measurement when a single insertion happened since, or a removal and the insertion that put it back. That requires `DRDrawing` to record its last `takeElements` and `insertElements` as an `ElementListStep`: the change counts before and after, the positions, and the element pointers, which are compared but never followed. When it cannot allocate room for that record, the step stays unnoted and the measurement falls back to the whole list.

Two cases qualify for the shortcut. "Grown" means the measurement was taken exactly at the insertion's starting count. "Returned" means the measurement predates a removal that the insertion immediately undid, with the same positions and the same elements. In both cases `elementChanges` must be unchanged, the insertion must be the latest list step, and the element count must match: the old count plus the inserted positions when grown, and the old count exactly when returned. Because a union does not depend on order, adding the inserted bounds to the stored rect gives the same result as a full pass. In the returned case those elements were already counted, which is harmless. If the old measurement had no elements (`any` false), I measure everything instead. A different drawing also forces a full measurement. The shortcut adds `bounds(false)` for every element, which matches the full pass being called with `allElements` true.

Something I considered and set aside: caching per-element bounds. It would cost memory, and it still would not avoid walking the list.

Tests should pin down several things. Selecting and unselecting on one canvas round-trips the marks. Two canvases selecting the same element both report it selected, and each can drop it independently. `setSelection` clears the previous marks. `selectedPositions` is unchanged. After Delete followed by Undo, and after plain insertions, the fitted extent equals a fresh full measurement. Any element edit in between forces a full measurement.